A manifest whose folders nest as deep as the JSON parser allows can make the bootstrapper run out of stack while reading it. Reading the manifest recurses once per folder level. The work runs on a secondary thread, and on macOS such a thread gets only 512 KiB of stack by default, which a Debug build exceeds much sooner. The reader should handle the deepest nesting the parser accepts, on a small thread stack, in every build. It should also still report the first faulty entry in depth-first, name-ascending order.

Today `walkManifest` walks a folder object's members in ascending name order. A member whose name starts with '/' is a subfolder: it is checked with `isSafeRelativePath`, recorded in `manifest.directories`, and then walked by a recursive call. The first error any call returns is passed straight up. The comment says the recursion is bounded by the JSON parser's nesting limit, and that is true. But the bound is about a thousand levels, and each frame holds a `QJsonObject`, a `fs::path` and an iterator. On a 512 KiB macOS secondary-thread stack that is too much, and in Debug it is worse.

I'll replace the recursion with an explicit stack on the heap. Each open folder keeps its `QJsonObject`, its path and the next member to read. The loop always works on the innermost open folder. When its iterator reaches the end, the folder is popped. When a subfolder is met, it is pushed and the loop continues. That keeps the order exactly: depth first, names ascending, a folder's members read before the names after it. The first fault found is the same one the recursive version would report. I'll use a `std::deque` rather than a `std::vector`, because the iterator points into the object stored in the element. A vector would move elements on growth and invalidate it, while a deque's `emplace_back` keeps existing elements where they are. I'll assign the iterator after the object is in place, never from a temporary, and advance `next` before pushing a child so the reference to the parent is no longer needed.

Raising the stack size alone is tempting, but it only moves the limit and costs memory on every thread. The explicit stack removes per-level stack use from the reader. Even so, the bootstrapper's secondary threads probably want the program's normal stack size instead of the platform's small default. A thread wrapper that takes a stack size, used by the GUI bootstrap thread and the thread pool workers, covers other deep code too. The thread pool header and the GUI launcher would switch to it, and the pool's tests need a look.

For tests, I'll find the deepest nesting Qt's parser accepts by counting down from 1100 and require it to be above 1000. Then I'll read that manifest on a thread with 512 KiB plus whatever the system keeps for itself. The test checks that the result is a manifest with exactly `deepest` directories and one file at the bottom path, and that the bottom directory is present. One level deeper, the parser refuses the text, and the reader reports "No JDK data for osx-x64".

A second test pins the error order. A nested folder holds "../x", its sibling "y/../.." comes after it, and a top-level "z/.." comes after that. The reported path must be "../x". That catches a breadth-first walk, and it also catches a walk that reads a folder's remaining names before descending.